Several source files give very generic names, such as a margin or a shadow size, to file-local constants and helpers. When sources are compiled together in one unit, or when those names meet other declarations, they probably collide or shadow each other and the build breaks or warns. The banner's constants should have names specific to what they measure, and nothing drawn on screen should change.

In the reading system banner, an anonymous namespace holds `margin` and `shadow`. `margin` insets the card in `paintEvent` by the full value horizontally and by half of it vertically. It also pads `sizeHint` as `cardHeight + 2 * margin / 2`. `shadow` shrinks the card's bottom edge and offsets the darker rounded rectangle drawn beneath it. Names this broad are likely to clash once translation units are merged, since an anonymous namespace only isolates a name within a single unit. The other files get matching treatment for names like `spacing`, `pixelFont`, `plainLabel` and `divider`. I rename the constants to say what they are: the inset of the card and the drop of its shadow. I keep `pictureSide` and `arrowSide` as they are.

The arithmetic must stay exactly as it is, including the odd `2 * x / 2` in `sizeHint`. Changing it would alter the layout, and that belongs in a separate change. The adjusted-rect expression gets longer, so I wrap it. I still need to check for remaining uses of the old names in this file. A useful check is to build with sources combined and confirm that the banner's size hint and its card and shadow geometry are unchanged.